Frame message codes and broadcast events are bare integers. Every handler picks the payload type itself by reinterpret_cast-ing the wparam, and every broadcast hands over a pointer cast to uintptr_t with a trailing zero. Nothing ties a code to the type its payload really has. A handler that casts to the wrong record, or a sender that passes the wrong struct, still compiles and only fails at run time. In the templates storage menu and its icon procedures, I want each code to carry its payload type, so that the compiler rejects a mismatch and the casts disappear from the handlers.

Today the icon procedure for the templates storage menu switches on kFrCodePreCreate, kFrCodeBoxRequest, kFrCodePaint, kFrCodeMeasure and the rest as plain integers. In each case it casts w to the record it expects, such as FrCreateRecord, FrBoxRequest, FrPaintInfo or FrMeasureRecord. The menu object does the same with its own broadcast codes. It registers kTemplatesEvtCode, Closed, Load, Manage and Save as integers. It sends records with FrBroadcast(code, uintptr_t(&record), 0) and reads them back by casting w to TemplatesCodeRecord or to a raw uint32_t array. The load action builds an anonymous uint32_t[2] holding {kind, agent}, so no named type describes that payload at all.

The problem is that the pairing of code and payload exists only in each author's head. I plan to turn each code into a small constexpr descriptor. It keeps the numeric value in .code and carries the payload type with it. Handlers then call a helper that takes the descriptor and w and returns a pointer of the right type, with the right constness. Broadcasts take the descriptor and a typed pointer, so passing the wrong struct fails to compile. I prefer this to a separate enum plus a traits table. The switch statements keep working with only .code on each case label, and the descriptor lives in one place. The frame layer's message codes appear to be gathered in a shared codes header, so this file includes it.

To match that, the load action needs a named TemplatesLoadRecord instead of the bare array. The receiving side in OnEvent still reads words[0] and compares it with kind for both Load and Save. So kind must stay the first member of the load record, and I need to check that TemplatesSaveRecord also keeps kind first. kTemplatesEvtClosed is different: its payload is the window type carried directly in w, not a pointer, and the handler keeps reading it with uint32_t(w). The descriptor for that event has to reflect a value payload. The IsOpen query and the Manage broadcast pass a TemplatesWindowQuery and a uint32_t, and those must match their descriptors. Probably the new FrBroadcast still sends zero as the lparam, but that needs a look.

Constness needs care. PreCreate writes through the base pointer held in the record, so, as with Measure, a const FrCreateRecord pointer would still be fine there. Measure writes through the size pointer held in the record, so a const record pointer is still fine there. The case labels need .code to be a constant expression, or the switches will not compile. The registration loops need .code because an initializer list of descriptors would not deduce to uint32_t.

The same conversion runs through the other frame procedures that share these codes. That includes the skill list icon procedures, which still use literal 1 and 52, the ready-icon procedure, and the templated instance procedure with its numeric cases. Several virtual handler signatures there narrow from uintptr_t to the payload's real type, such as int32_t for enable and show, and FrRenderInfo or FrTimerMsg pointers. Every override has to follow, or it silently stops overriding. Marking the overrides override catches that.

A test should pin down three things. The numeric values behind each descriptor must stay unchanged, since other code still dispatches on them. The helper must return exactly the expected pointer type for paint, measure, box request and pre-create. Behaviourally, a load or save broadcast whose first word equals the menu's kind must close the menu, a Closed broadcast for a matching type must close it, and a non-matching kind must leave it open.